The fork-safety test for the parallel pool checks only `parallel_map` in a child forked while the parent's pool is fully busy. The other entry points a forked child may use, `parallel_invoke` and the isolated loop, go unchecked, so a hang there would go unnoticed. The test should show that every kind of loop finishes in such a child with correct results. The fork, busy-pool, alarm and wait boilerplate is also written out inline, and other test suites need the same setup. It should live in one shared place.

Right now the test sets up a fork by hand. A thread runs `parallel_for` over 4 × `get_thread_count()` items, and each item spins until released. The main thread waits until `inside` reaches the slot count and then forks. The child arms `alarm(20)`, runs a `parallel_map` of squares and `_exit`s with 0 or 1. The parent `waitpid`s, releases the busy loop, joins it and checks `WIFEXITED`/`WEXITSTATUS`. This only proves that `parallel_map` falls back to the calling thread when `pool_inherited_through_fork()` is true. The header now sends loops through a common `detail::run_loop` that takes a `launch` callback. The horizons conversion now calls `parallel_for_isolated` in place of its hand-made private arena, and `pool_inherited_through_fork` also covers a private arena that had started. So the isolated path and `parallel_invoke` need the same proof, because each hands work to the scheduler in a different way.

I'll move the fork machinery into a shared test helper, `tarvelo::test::child_succeeds_while_pool_busy`, in `support/forked_child.hpp`. It takes a predicate to run in the child and a timeout of 20. The busy-pool setup has to stay exactly as it is: every slot taken before the fork. Otherwise the child could pass by luck with the workers free. The helper must release the busy loop and join it even when the wait fails. It should report failure when the fork fails, the child exits non-zero or the alarm fires. Then the test's own includes of `sys/wait.h` and `unistd.h` go away.

In the child I'll check three things: the squares map, a `parallel_invoke` whose two tasks add 1 and 2 to reach 3, and `parallel_for_isolated` summing 0..999 to 999·1000/2. All are combined into one boolean, so a hang in any of them trips the alarm and a wrong result fails the exit status.